The command line's --to FORMAT only accepts the nine older notation names (html, rgb, rgb01, hex, hsv, hsl, hsl255, hsl240, cmyk). The program can also write css-rgb, css-hsl and oklch, but users cannot ask the CLI for them. --to should accept every notation the program writes, under its usual name.

Today ParseFormatName checks the name against a private kFormatNames array in this file. Besides "all", which gives kAllFormats, it returns the array index as the notation index. That list is a hand copy of the model's notation names, and it has fallen behind: the model's kNotationKeys now also has css-rgb, css-hsl and oklch, so `--to css-rgb` is rejected. I will drop the copy and loop over kNotationKeys itself. The same names then drive the UI, the roundtrip check and the CLI, and they cannot drift apart again.

I bound the loop by kWrittenNotationCount, not kNotationCount. I still need to confirm that this covers exactly the notations with a writer, so nothing unwritable becomes selectable. The old names must keep their indices, so I'll check that kNotationKeys starts html … cmyk in the same order. "all" still maps to kAllFormats, and unknown names still give nullopt. The header comment needs updating too. A test should pin down that `--to css-rgb` prints `rgb(255 128 0)` and that an old name still works.